scalarWithParams does not check how many parameters the caller passes. executeWithParams rejects a mismatch with a 07002 error that states how many parameters were expected and how many arrived. The scalar path just binds whatever it is given and runs, so a missing parameter quietly becomes NULL and an extra one is dropped or misplaced. Both calls should validate, prepare, bind and release the statement the same way, so a wrong argument count fails loudly from either entry point. The shared steps should live in one place so the two cannot drift apart again.

Today executeWithParams and scalarWithParams are near copies of each other. Each calls requireOpen and setTimeout, translates the SQL, and rejects anything that is not exactly one statement with the 42000 error. Each then records generation, takes a prepared statement, binds params in order and hands the statement back with give in both the normal and the exception path. The only real difference is what happens after binding: runToEnd in one, a single sqlite3_step in the other. The copies have already drifted. Only executeWithParams compares sqlite3_bind_parameter_count against params.size() and fails with kInvalidArgument and SQLSTATE 07002. The scalar version skips that check, so an unbound placeholder reads as NULL instead of producing an error.

Adding the check to scalarWithParams on its own would fix the symptom and leave two copies to drift again. I'd rather pull the shared part into one helper in an anonymous namespace. It takes the Impl, the SQL, params, the timeout, a value to return when the translation yields no statement, and a callable that does the per-call work on the bound statement. I make it a template over the Impl type, the result type and the callable. That way it can return long for one caller and Variant for the other, and it probably avoids having to name the private nested EmbeddedConnection::Impl from a free function. The try/catch around binding and the work stays, so give(s, gen) still runs exactly once on every path that took a statement.

The empty value keeps each function's current behaviour when take returns null: -1L for executeWithParams and Variant::null() for scalarWithParams. The -1L literal matters because it fixes the Result type as long. The execute lambda just returns d_->runToEnd(s).

In the scalar lambda I restructure the result handling. The old code called byStorage on a row and then overwrote the result with null if the column type was SQLITE_NULL. Now I read sqlite3_column_type once and return null for SQLITE_NULL, otherwise byStorage with that type. SQLITE_DONE, meaning no rows, returns null. Any other code goes to failSqlite, which throws, and the helper's catch releases the statement. Every return path in the lambda yields a Variant, so the deduced return type stays consistent.

While I'm in the file I also sort the includes so thread and utility fall into order. I re-wrap a few long expressions in the busy handler, the table lookup, the column typing and viewSelect. None of that changes behaviour. I still need to check whether any caller of scalarWithParams relies on a mismatched count being tolerated, since that now throws.

Tests should pin down that scalarWithParams with too few or too many parameters throws the 07002 error, with the message naming the expected and received counts. A multi-statement string should still throw 42000. A query that returns no rows, or a NULL first column, should yield null, and a non-null value should come back with its stored type. After a failed call, the same SQL should run successfully again, which shows the statement was given back. executeWithParams should keep its row count, its -1 for an empty translation and its mismatch error unchanged.